The stations tests read the chart of accounts and the firm list back from disk by writing out the full recordsOf call each time, with the file declaration, path, key and formatter. The identity tests repeat the same import setup, chart and firm writers, and readers on their own fixture. The duplication makes the tests hard to read and lets the copies drift apart. Each suite should read the on-disk chart and firms the same way, through one shared place.

Today the StationsTest cases spell out recordsOf<dict::PlnRecord>(dict::PLN_DECL, dict::P_PLN.str(), dict::pln::KEY_1, accountText) inline, in the lambda for the deleted chart row and again in the credit-lookup test's final expectation. The firm case captures by reference to reach dir for the F_NAME path. IdentityTest derives from PostingsTest and carries its own copies of SetUp, import, writeChart, writeFirms, a free chartOnDisk, a firmsOnDisk that takes a TempDir, and a generic deleted helper. Those largely match what StationsTest already has, including deleteByKey. I am moving chartOnDisk and firmsOnDisk onto StationsTest and having IdentityTest derive from StationsTest, so it drops its copies.

chartOnDisk can be static because the chart path comes from dict::P_PLN. firmsOnDisk reads dir, so it is a const member, and that lambda captures this instead of taking everything by reference. The chart lambda needs no capture at all. I also rewrite the writeChart comment to give the record codes (1, 3 for this firm and 2 for firm 2), because the identity tests depend on those codes. I still need to check that StationsTest::SetUp sets the firm and statement the way IdentityTest's own SetUp did, since that SetUp goes away. The behaviour must stay the same: the existing expectations, such as "2|60.1|Поставщики Беты|2" and "3|62.1|Покупатели|1", still have to pass unchanged through the new helpers.